The movie conversion benchmarks time our YUV-to-XRGB paths against libswscale, but nothing checks that the two sides produce the same picture. Our converters could drift, or libswscale could be set up wrongly, and the timings would still look plausible. The benchmark's comparison for decoded pictures also feeds libswscale NV12, which is a much slower path than it would choose for Theora's planar layout, so the peer looks worse than it is. The comparison should be fair, and the benchmark binary should confirm that both sides agree with each other and with exact BT.601 within stated tolerances.

Today BM_PictureToXrgbSwscale builds a libswscale context from the decoded picture's Y plane and its interleaved UV plane as AV_PIX_FMT_NV12 in studio range. BM_Nv12FrameToXrgbSwscale does the same for the made-up platform frames and sets the colorspace details to full range with ITU601 coefficients. Each function repeats the sws_getContext, plane and pitch arrays, sws_scale, and sws_freeContext setup. Both only time the work. Nothing reads the output buffer, so a wrong setting such as the range flag would not be noticed, and our own YuvPictureToXrgb and Nv12FrameToXrgb are never checked against anything here.

Giving libswscale NV12 for a decoded picture is not a fair comparison. Theora's native layout is planar, and libswscale's NV12 path is about five times slower than its YUV420P path. I will split the picture's interleaved UV into separate U and V buffers once, outside the timed loop, and give libswscale YUV420P. That is how a real player using libswscale would do it. The split costs nothing inside the benchmark, so the benchmark now times the peer at its best. The platform-frame case stays NV12 because that is what the platform produces.

Timing and checking need the same setup, so I am pulling it into a small RAII class. It owns the context, the output pixels, and the plane and pitch arrays, and it sets full range when asked. It exposes Run and Pixels. Copy construction and assignment are deleted because it owns the context pointer. A PlanarPicture helper builds the split planes and returns a converter, and Nv12Converter covers the frame case. The benchmarks then reduce to creating the converter and calling Run.

For the checks, comparing only the two sides with each other would not be enough. They could agree and both be wrong. I will also compute exact BT.601 in doubles for every pixel, using the chroma pair of its 2×2 block. For studio range I scale luma by 255/219 after subtracting 16 and chroma by 255/224. I clamp the result to 0–255 and record each side's largest channel distance from it. Our code truncates from 14 or 15 fraction bits, so it should stay within 1.5. libswscale's SIMD paths keep fewer bits, so I allow 3.0, and the two sides may differ by 3. A pixel read as 0xAARRGGBB has blue in the low byte, so shifting by 8·k for k = 0, 1, 2 gives B, G, R. That matches the exact array ordered blue, green, red. Our image has a pitch, so I copy its rows into a packed vector before comparing.

The check registration and main come from bench_check.h. I use TARQ_BENCH_CHECK for PictureConversionsAgree and Nv12ConversionsAgree, BenchCheck::Rgb for the side-by-side tolerance, and TARQ_BENCH_MAIN instead of BENCHMARK_MAIN. How that header reports and fails still needs a look. If ffmpeg is missing, DecodedPicture probably returns empty planes. In that case the picture check should fail with a clear message rather than index into nothing. The Outcome's message should name each size along with both measured distances and the allowed bounds, so a failure says which side drifted.

The checks pin down several things. For each movie size and each NV12 frame size, our output and libswscale's stay within 3 levels of each other. Ours stays within 1.5 of exact BT.601 and libswscale within 3.0. The range passed for each source has to be right, studio for decoded pictures and full for platform frames. A mistake there would push at least one side far from exact and fail the check. The header comment should now say that the comparison is of the same values, studio range from a picture's planes and full range from a frame's NV12.